The per-launch state that every launch step receives is named `LaunchRun`. Inside each step that name reads like the step's own `run()` call rather than the shared record of the launch in progress, which makes step code confusing. Name it for what it is, with no change in behaviour.

Every `LaunchStep` takes the shared per-launch record by reference in `run()` and `finish()`. That record holds the request, config, java path, document, game handle and services. Today it is called `LaunchRun`, so signatures end up as `run(LaunchRun& run, ...)`, where the method, the type and the parameter all say "run". This file has both the cold-preflight step's `run` override and the free function `predownload_document_libraries`, which reads the record as const. Both have to follow the new name, `LaunchState`. I keep the parameter name `run` so the bodies stay untouched.

I'm not adding an alias for the old name. A clean rename is easier to audit, and a leftover use of `LaunchRun` then fails to compile instead of lingering. The forward declaration and the base class's virtual `run` and `finish` change too, along with every step's override and the header include. The compiler is the real check here. Existing launch tests should pass unchanged, since behaviour stays the same.